The test helper that reads a single value from a built TIFF has an optional out-parameter for the item's name, backed by a function-local static string. This makes the helper carry hidden shared state for no clear benefit. It should simply return the first item's value, or "<no item>" when there isn't one.

ReadOneValue takes a TextCase and an optional `const char** name`. It builds the TIFF, reads it, and checks that nothing was raised. If Main.Items is empty it returns "<no item>". Otherwise it copies Items[0].Name into a static `lastName` and, if the caller asked, hands back a pointer into that static. The pointer is only valid until the next call, and the static is shared state inside a test helper. Callers in this file probably never use the name argument. I still need to check that across the file before dropping it, because any caller that passes it will stop compiling.

My plan is to remove the parameter and the static and collapse the function to one conditional return. That keeps the "<no item>" sentinel and the EXPECT_FALSE on r.raised exactly as they are. If a caller does need the name, I'd rather have it return a std::string or a struct than keep a static buffer. The tests that call this helper should still produce the same value strings.